In a grid over a long list, scrolling by the bar until the selected row leaves the view's row window makes the operator's row disappear. The current row then falls back to the first row, and arrow keys start from the wrong place. The chosen row should survive scrolling away. It should show as marked again when scrolled back to, and keys should move on from it.

RowWindow shows only a slice of the list, from m_base over m_size rows. When the bar moves the window far enough, the view's current index drops out with its rows. After that, DataGrid::currentRow sees an invalid index and falls back to row 0 (or -1 when the grid is empty). Nothing remembers which list row the operator was on. I could try to keep that row inside the window the way restructure already keeps persistent indexes, but a far scroll cannot fit both. So I have the window store the row as a list row number, through hold and held, with -1 meaning none.

The held row has to follow changes to the list. Rows inserted at or before it push it down. Rows removed above it pull it up. Removing the row itself clears it. reset clears it too. restructure maps it through moved and also uses it to set the range it tries to keep in the window.

In the grid, a current-row change and selectRow both set the hold. The second matters when the owner has blocked the view's signals. currentRow falls back to the held row before row 0. After a layout change, the row is marked again without signalling the owner. The up, down and page keys first reselect the held row, so they move from it.

The test should select row 3, scroll the bar to several far positions, and check currentRow and currentText each time. At top 10 the row should show as marked. A Down key press should then land on row 4.